This test file doesn't match the project's formatter style. Two assertions in the compression-buffer tests run past the column limit. The trailing comments on the `setPiece` calls in `PiecesOfEveryElementSize` are padded one column wider than the formatter produces. As a result, running the formatter over the tests rewrites this file, and that noise ends up in unrelated changes. I want the file in the form the formatter emits, so a format pass leaves it untouched. No test should change meaning: the same calls, expectations and comment text.

Two statements in this file are too long for the formatter's line width. One is the `SizeLimits` expectation on `zt::compressBuffer` with 4294967296 bytes. The other is the `tags()` comparison at the end of `PiecesOfEveryElementSize`. Both sit on a single line. The block of five `setPiece` calls also has trailing comments ("2000 bytes: compressed", "80 bytes: raw", and so on). Those comments line up with each other, but one space further right than the formatter's alignment rule puts them. The file was probably edited by hand after the last format run.

I will let the formatter decide the layout rather than pick breaks myself. Hand-chosen breaks would drift again the next time someone formats. So the two long expectations each get broken after the first argument, with the second argument aligned under it. The comment block shifts left by one column and stays aligned as a group. I keep statements whole rather than splitting them into locals. That would change the shape of the tests for no gain, and the formatter would not ask for it.

The main risk is changing something besides whitespace. The expected strings, byte counts, piece tags (7 through 11) and table entries such as `s0 + 164 + s3` must be identical afterwards. The comment text must keep describing which pieces are compressed, raw or empty. The `decompressBuffer` expectation is already wrapped and should come out as it is. The formatter may also rewrap lines in the other test files. Some lines may even be joined back onto one line where they now fit. I should accept whatever it produces there rather than fight it, and probably run it across the whole test directory in one pass.

There is nothing new to test here. The check is that the test suite builds and passes exactly as before, with the same assertions. Running the formatter on this file a second time should then produce no changes, which is the outcome I'm after.